When a recording with a serial is stored, the travel, rotary, speed and per-direction latch results are not captured as figure columns the way the other measured figures are. Anyone querying the result store, or a peer reading it, cannot filter or compare units on travel amplitude variation, eccentricity or maximum speed without parsing the raw report. These figures should be stored as columns, equal to the values in the JSON report, and absent when not measured. The report's key names for these sections should also be pinned, because stored results and peers depend on them staying stable.

Today the recorder tests check two things. resultIsStoredUnderItsSerial compares every dotted key path of the stored report against an expected list built from the other sections. travelIsReportedAndJudged runs a sweep with a travel profile and checks the travel object in the JSON output. Nothing checks that the travel, rotary, speed or latch-direction figures reach the result store's figure columns, and travelIsReportedAndJudged does not pass a serial or a database, so nothing is stored at all.

The need is to promote a set of these figures into the ResultFigures list so they become real columns next to the existing ones. Doing that probably also means the report always carries the "travel", "rotary", "speed" and "latch.directions" sections, even when nothing along the travel was measured. That would break the exact key comparison in resultIsStoredUnderItsSerial. I do not want to list every nested travel key there too, because a short non-sweeping run does not measure most of them and the nested shape would be duplicated. So I add a small helper, isTravelKey, that recognises a path equal to one of those four sections or under one of them. That test keeps the section names themselves, including "latch.directions", and leaves out their nested keys. The full nested shape is pinned in one place only.

That place is travelIsReportedAndJudged, where the sweep measures everything. I add a "rotary" block with counts_per_revolution to the profile so the rotary section is computed too. I collect every key path under the four sections and compare it to an explicit sorted list. The point is stability: stored reports and peers read these names, so a rename must fail the test. A few keys only appear conditionally. The reasons appear when something is not measured, "bins_every" when there are more than 500 bins, and "drop_from_hz" when a speed drop is seen. I leave them out and say so in a comment, so the list matches this run exactly instead of pretending to cover every case.

To check storage, the run now passes "--serial T-1" and "--db" pointing to a sqlite file. After the existing travel assertions I open a ResultStore on that location with a spool file, list the results with figures included, and require exactly one. Then I walk ResultFigures::all(). For each entry whose name is a travel-section key, I split the dotted name, walk the report JSON with it, and compare the stored figure at that index. It should be the double when the report holds a number and nullopt otherwise. Keying the check off the figure names means the columns and the report cannot drift apart unnoticed.

One edge case is a figure whose report value is missing, or not a number such as a bool or object. That must store as empty, not zero. The optional comparison covers it. Another is silently dropping figures. I count the numeric matches and expect 13, since this sweep measures every one. If a figure is added or a name stops resolving, the count changes and the test flags it.

Outside this file, the figure definitions, the store's schema or migration, and whatever writes figures from the report still need a look, so that the new columns exist and are filled. Whether the report now emits these sections unconditionally also needs confirming against the recorder itself.